When a Python event loop closes while work started through it is still running on the runtime, that work keeps going until it ends on its own. Nobody can receive its result, yet it keeps holding whatever it took, such as an object's lock or a pending connection attempt. Closing a loop should abort its outstanding work so those resources are released immediately.

Today LoopScheduler::close() marks the scheduler closed and forwards queued ops so they run on the runtime. Work already spawned with core::async::spawn and detached is tied to the loop only through watch_cancellation, which aborts it when the Python future is cancelled. A closing loop cancels nothing, so the task runs to its natural end and holds its lock or connection until then. The scheduler needs to know which work is in flight. I want it to keep AbortHandles in a map keyed by an id, guarded by a mutex, and to abort them all in close(). Completion can come from a runtime thread, so I use a plain mutex and a map rather than something tied to the loop thread. In close() I swap the map out under the lock and call abort() outside it. That way an abort that finishes synchronously and calls untrack cannot deadlock.

watch_cancellation now takes the Call, registers the handle, and stores tracked_by and tracked_id. The completion path calls untrack before deliver. Work that finishes inside the start call is never tracked, because watch_cancellation only runs when !call->finished. The header needs the task header, <cstdint>, <mutex> and <unordered_map>. A test should close a loop while a task waits on a held lock and check that the lock is released at once. It should also check that finished work leaves no entry behind in the map.